The class grid misreads class-list lines. A name written with an ASCII blank, such as "山田 太郎", should stay one name. A line with extra commas should not silently lose its end when saved. The grid should read each line only at its commas, as the rest of the roster code does.

GridRowsOfClass splits each line with tavor::SplitCommaText and keeps only the first three fields. That splitter probably also breaks at blanks. If so, an older line with an ASCII blank in the name is cut wrongly, and a blank-separated line like "10103 C 20190003" still yields a row. Any fourth or later field is dropped, so saving the grid quietly shortens the line. I'll switch to RosterLineFields, which splits at commas only. That way the grid, LoadClassFiles and LoadTanList all see the same fields. With that in use here, the textrules include is no longer needed.

For extra fields I won't truncate. I'll put everything after the second comma, rejoined with commas, into the ID cell. The store step already refuses a comma in a value, so the save is refused instead of losing data. The test should check four things. A blank inside a name stays in the name. "A,B,20190002" leaves "B,20190002" in the ID cell, and GridClassLines refuses it for 2行目の生徒ID. A line with no commas gives no row. A good line stores its name with "　".